MP3 exports lose or mangle their tags when the title, author or other fields hold text outside Latin-1, such as Chinese, because the encoder's own tags are Latin-1 only. MP3 files should carry these tags in full, readable by ordinary players. Other formats' tags should keep working as they do now.

Right now the writer hands `&m_file` straight to `sf_open_virtual`, and the virtual-IO callbacks treat the whole save file as libsndfile's. `setTag` goes through `AudioTagBytes(format, value)`, which probably cannot express non-Latin-1 text for MP3. My plan is to write an ID3v2 tag in UTF-16 at the head of the file before libsndfile opens it. After that, libsndfile has to see the file as starting just past the tag. I'll keep a small pair in the class, the device pointer and a start offset defaulting to 0, and pass that pair as the callback data. A QIODevice subclass would also work, but the pair is lighter. With a start of 0, the other formats behave exactly as before. For those formats, `setTag` can pass UTF-8 directly.

Each callback then has to shift by `start`. Length and tell subtract it. Seek measures SEEK_SET from `start` and refuses any target below it, so a header rewrite can never overwrite the tag. SEEK_CUR and SEEK_END are measured from absolute positions, which stays correct. If writing the tag fails, the writer should stop with the file's error. I still need to check whether MP3 tags also reach libsndfile's own string setting. A test should export an MP3 with a Chinese title and check two things: the ID3v2 frames read back intact, and the audio after the tag still decodes.